When the log or trace file we append to has a second name, a hard link, for example from a backup snapshot, the appender treats it like a symbolic link. It drops the name and starts an empty file, so the log's whole history vanishes from its usual place. Instead, the file under the log's name should become a file of its own that still holds everything written so far. The other name must be left exactly as it was and never written to. The trace should then say, in its own words, that this happened.

Today `OpenLocked` opens the name with `O_NOFOLLOW | O_CREAT` and keeps the descriptor only for a regular file with one link. For anything else it closes the descriptor and looks at the name with `lstat`. A directory fails. A regular file that is not the one found linked also fails. Otherwise the name is unlinked and the loop, which runs at most twice, creates a fresh file and sets `pbRefused`. A hard-linked log is therefore handled like a symbolic link: the snapshot keeps the old contents under its own name, and our log restarts empty. That protects the other name, but it throws away our history every time someone snapshots the directory with hard links.

I want a hard-linked log to be copied, not dropped. Once `fstat` shows a regular file with `st_nlink > 1`, I clear `O_NONBLOCK` on the descriptor and take `flock(LOCK_EX)` on it, retrying on `EINTR`. Other writers lock the file before appending, so the copy then holds every line they have written. The copy works through the name, not the descriptor, which is write-only. It reopens the name read-only with `O_NOFOLLOW` and checks that inode and device still match what `fstat` gave. It creates the temporary with `tarvic::CreateNewFile` and copies the bytes across, handling `EINTR` and short writes through `WriteAll`. It gives the temporary the original's permission bits, then `fsync`s it, closes it, and renames it over the name. If any step fails, the temporary is unlinked. The rename swaps the name in one step, so a reader sees either the old file or the full copy. The other name still points at the untouched original.

Writing through the link would alter the snapshot, and unlinking loses history, so a copy followed by a rename is the only way to keep both. Once the linked case has its own branch, the unlink path only ever sees non-regular entries. The old condition that let the very file found linked lose its name can go: a plain regular file under the name is never removed. The loop's try count goes from two to three. A copy followed by a reopen of the new file then still leaves a try over.

Some edge cases need care. If the copy fails, I look at the name again. If `lstat` fails, or the name still has the same inode, I return -1 rather than write into the shared file. Only when another writer has meanwhile put its own file there do I loop and open that one. The temporary name `strTemp` is the one `RollOver` also uses. If a leftover temporary exists, `CreateNewFile` probably refuses it, and the append then fails instead of touching the link. That and how other writers notice that their descriptor's file has lost its name both deserve a look. Ownership of the copy is not carried over, only the mode.

The caller needs a second flag. `AppendLogLine` gains `pbCopiedLink`, clears it, and passes it both to the first open and to the reopen after a rollover. The `strTemp` it already receives goes through too. `CTraceLog::Write` then logs a separate line when the log was copied: the file had another name, it was copied to a file of its own, its history was kept, and the other name was left as it was. The refused-link message stays for symbolic links and FIFOs. The existing link test drops its hard-link cases, because they no longer describe what happens.

A test should create a log with history, hard-link it to another name, and append one line. It should then check these things. The log holds the old contents plus the new line. The other name holds exactly the old contents. The log now has one link and the original's mode. `pbCopiedLink` is set and `pbRefusedLink` is not, and the temporary is gone. A second append raises neither flag. The trace should show its copied-link line.